When a download or listing runs over a protected (TLS) data connection and the connection ends without the server's TLS close, the client currently treats what arrived as complete, even if the server then answers 226. Such a truncated download should fail with a clear "!" line and leave the local file untouched.

Today the socket's error handler treats RemoteHostClosedError on an encrypted QSslSocket as an ordinary end. It closes our side on a queued timer, and the base class then reads what is buffered and reports the close. Two cases arrive as that same error: the peer's proper close_notify, and a bare TCP close or reset below TLS. Nothing records which one happened. Qt gives no separate signal for this, so the only thing that tells them apart is the error string, "The TLS/SSL connection has been closed". I will remember, at the first such error, that the peer ended the TLS stream and whether that string matched. The socket then exposes TlsCloseMissing(). It must be false while the connection is open and after our own close, so it is tied to tlsEnded_, and both flags are reset in CreateTcpSocket so each connection starts clean.

On the client side, DataEndFault() asks this only when the data connection is TLS and turns a missing close into the German failure text. Tests should pin down several things: over TLS, an early close reports the close_notify cause and the good local file survives. A reset still reports the reset. A complete transfer that ends with the TLS close still succeeds, in both passive and active mode.